The repair and save batches should finish the same way. Each should fill the total bar, log its completion message and the closing line, stop counting as running, and hide its progress bars. Today that ending is written out by hand, so the two batches can drift apart.

At the end of RepairThreadProc the code sets the total bar to `count` and logs "Repairing process completed....". It then logs `kClosingLine`, stores 0 into `context.running` and hides the progress controls. Only after all that does it call `ShowRepairFinished`. The save batch probably repeats the same steps with its own message, but I still need to check SaveThreadProc. The shared header already holds what the two batches have in common, such as the separator, the closing line and `LogStoppedJobs`, so the ending belongs there too.

The helper takes the whole `ThreadContext` because it needs both `view` and `running`, not only the view. It also takes the job count and the completion text, since only the message differs between the batches. I'm leaving `ShowRepairFinished` outside the helper because the finish dialog is specific to each batch. The order has to stay the same: the log lines come before the running flag is cleared, and the flag is cleared before the controls are hidden. A test should check that the log ends with the given completion text followed by `kClosingLine`, and that afterwards the total bar sits at `count`, `running` is 0 and the progress controls are hidden.